Remote TCP peers are named inconsistently when IPv6 is involved. A connection error for an IPv6 host prints it without brackets, so its colons run into the port's. A server reached as "::ffff:127.0.0.1" gets a different name from the same server reached as 127.0.0.1, so its port lock can be keyed differently. Every place should write host and port the same way: IPv6 in brackets, and IPv4-mapped addresses as plain IPv4.

In this file, StreamSocket::peer_address brackets the numeric host only when peer.ss_family is AF_INET6. It writes an IPv4 address reached over IPv6 as "[::ffff:127.0.0.1]:port", not as the IPv4 address. connect_tcp builds its error prefix `where` as host + ":" + service, so an IPv6 host gets no brackets there. The other platform's socket file has the same two spots, and the port-lock key joins host and port by hand too. Brackets therefore depend on who writes the text.

I'll call the shared helpers from the socket header. host_port_text brackets any host that contains a colon, so it also works on the unresolved host string that connect_tcp holds. peer_text drops a "::ffff:" prefix when a dot follows, then hands off to host_port_text. Deciding by the text, not by ss_family, is what lets a mapped address come out as plain IPv4. Tests should pin down that "[::1]:PORT" appears in the refusal message, and that 127.0.0.1 and its mapped form lock as the same peer.